The base GIS writer carries a record counter that only the TAB writer uses to time its file-size checks, so every format holds state it never touches. That state should belong to the TAB writer alone, while keeping when TAB measures its files exactly as it is.

Today TGISWriter declares NextFileCheck, starting at -1, beside fFileIsFull. Its comment says only a TAB writer uses it. Reading the full flag probably arms it: the existing base test shows that after the first FileIsFull read the next check sits at 10000, and a later GetFileIsFull read leaves it there. That base test reaches the counter through a NextCheck accessor on a recording writer that has nothing to do with TAB. I want the counter inside the TAB writer. The base class then needs a way to tell a subclass that its flag is being read. I'll add an empty protected virtual FileIsFullRead that GetFileIsFull calls before it answers, and the TAB writer overrides it. I'm keeping it out of the numbered slots so the existing slot layout doesn't shift. Making GetFileIsFull itself virtual would put the answer in each format's hands, and all I need is a notification.

The base test and the NextCheck accessor go away, and the TAB tests take over through the TAB test writer's Next(). One test checks that the first read arms 10000 and a second read keeps it. Another, in a scratch folder, runs a measurement that finds no files and so schedules record 2. It then checks that reading FileIsFull leaves 2 in place rather than re-arming the default.